Bound result columns can only be fetched in their own SQL type today. A caller who binds a column with a different C type, such as text for a number or bytes for a blob, has no way to get the value converted on fetch. We want SQLFetch to deliver each such column in the C type it was bound with. A value that does not fit should come back cut with its full length reported. A value that cannot be converted should be refused, naming the column. A refusal in one column must not be hidden by a cut in another.

SQLFetch walks the planned slots and finishes each entry by its kind. Varying and fixed text are copied with a NUL, scaled values go their own way, and a blob bound with a bounded buffer goes through ReadBoundedBlob. That helper reads raw bytes up to slot.ValueMax, puts the full length (or -1) into the caller's length variable, and says whether the value was cut. None of these paths converts anything, because the column is always handed over in its own type. The binding side now accepts a C type wherever detail::Convertible allows it, so fetch has to honour that. I am switching the include from Internal.h to CTypes.h to reach the conversion helpers.

I will add a conversion finish kind to the switch and route it to a small Convert helper. For a blob I reuse ReadBoundedBlob, now with a text flag that is set when the C type is character. In text mode it reads one byte less than ValueMax and writes a NUL after what it read. It writes no NUL when the read fails. Bytes mode keeps filling the whole buffer with no terminator. Every non-blob column goes through detail::ToC into the slot's buffer and length. When ToC refuses, I leave the refusal in the statement with detail::Report, passing entry + 1 so the message names the column by its one-based number. Convert returns 0, kCut or -1. I keep blobs out of ToC because their value is a handle that has to be read through the statement, not a value sitting in sqldata.

The result code needs care. At present a text or blob truncation sets result to kCut unconditionally. Once a column can be refused, a later cut would overwrite that refusal. So each existing cut now applies only while result is still 0, and the conversion case takes its rc whenever rc is non-zero and result is not already negative. A refusal therefore outweighs a cut, and the first refusal sticks. The blob and conversion cases `continue` rather than `break`, so whatever follows the switch for other kinds is skipped for them, just as it already is for blobs. Convert fills in the length itself.

Other places still need a look. MakePlan has to assign the conversion kind when a slot carries a C type. I need to confirm that it still assigns the plain blob kind for blobs bound without one. The binding check should guarantee ValueMax is at least 1 for a character C type, since text mode reads ValueMax - 1 bytes. I should also check what the boolean passed to detail::Report means, so that column refusals read correctly next to the parameter ones.

Tests should cover these cases. A numeric column fetched as character text comes back with the right length. A blob fetched as text into a small buffer ends with a NUL, reports the full length, and returns the cut code. The same blob fetched as binary fills the buffer with no terminator. A conversion that cannot be made returns the refusal and names the column number in the message. Finally, a row where one column is refused and a later one is cut must still return the refusal.